Lineweights in plotted pictures (PNG and other raster outputs) change with the device's configured resolution. The same A1 window plotted at 600 dpi and at 150 dpi gives lines of different thickness relative to the whole image, so the picture's look depends on a setting that should only change its detail. A picture should keep each line's share of the sheet whatever its pixel count or resolution. While in this area, arcs should plot as true curves where the output can draw them, and text should show its capitals at the text's height.

Today `SheetBuilder` works out `unitsPerMm_` on its own in its constructor. It is `device.resolution / 25.4` when `sheet.pixels` is set and 1.0 otherwise, and widths are then computed in paper units from it. For a picture, the paper units are pixels, so a 0.25 mm lineweight becomes a fixed number of device dots. Lowering the dpi lowers that count, but the plotted area still fills the image. Lines therefore get relatively thicker or thinner as the resolution changes, which is the complaint.

A picture has no physical paper. The natural reference is the plotted space itself, with one unit of that space standing for a millimetre of sheet, or an inch when `plotPaperUnits` is inches. `place` already knows `out.scale`, the paper units per drawing unit, and `scaleUnit`, which is 25.4 for inches and 1.0 otherwise. So paper units per millimetre for a picture is `out.scale / scaleUnit`, and it stays 1.0 for real paper. I'll add `unitsPerMm` to `Placement` and set it through a small lambda in `place`. `place` returns `Status::ok` from two places: the early return that sets `out.clip = printable`, and the end after the area fit. Both must call it after `out.scale` has its final value. Computing it inside `SheetBuilder` would require passing the scale and the paper-unit choice in as well, and `place` is where those decisions are made. Keeping it there also means a future placement branch can't drift out of step with the builder.

`SheetBuilder` then takes the number instead of `DeviceInfo`, and `buildSheet` passes `at.unitsPerMm`. The member is initialised in the constructor's initializer list, so I'll move its declaration up beside `db_` to keep declaration order matching initialisation order. It also loses its default value. Anything else that constructs `SheetBuilder` with a device will need a look, though `buildSheet` is probably the only caller. The `$LWDEFAULT` and `IMAGEFRAME` handling stays as it is.

The sheet model now carries an optional `SheetArc` on stroke items. When a polyline primitive has `p.arc`, I map its center with `map` and its axes with `mapVector` through the same matrix as the points, and copy `start` and `sweep` unchanged. The polyline stays in `paths` as the sampled fallback. The cairo side already returns false for a non-finite or edge-on arc and then draws the polyline, so degenerate arcs still plot. Outputs that can't draw curves simply ignore the field.

For text, the renderer now draws the face at `capitalScale()`, so that capitals match the text height instead of using a font size of 1. The parallelogram I push into `item.paths` still spans one `dir` by one `up`, which would understate the drawn extent. I'll scale both edges by `capitalScale()` so the box covers one em of the face at its drawn size. `item.dir` and `item.up` themselves stay at the height and width-factor size, as the header comment now describes. The zero-area check on `dir × up` comes before the scaling and is unaffected.

Tests should pin down that a model-space A1 window plotted to PNG at 600 and at 150 dpi gives lines of the same thickness as a fraction of the image width. They should also cover a custom paper file, to check that the placement scale rather than the resolution drives widths. A circle or arc in a block should plot as a smooth curve. Existing pixel checks on thin lines may need to accept antialiased, reddish pixels rather than exact red, since widths at low resolution can now fall below a pixel.